A PostgreSQL password can currently be written straight into the --db URL on the command line. From there other local users can read it in the process list, and it can be echoed back in error messages, for example when the URL is invalid, when the database is uninitialised, or when libpq fails to connect. The command line should refuse a URL that carries a password and tell the user to put it in the PostgreSQL password file (~/.pgpass or PGPASSFILE). The usage text should say this too, and no message should ever repeat a password.

Right now this file defines redactUrl, which masks the password between the scheme's user part and the '@'. It is not just a local helper; it sits outside the anonymous namespace. Elsewhere, openStore and openInitialisedStore put the raw URL into their exceptions, and PostgresRuleStore passes libpq's PQerrorMessage through unchanged. That message can repeat the URI, or just the password when libpq fails to parse it. Masking at each print site is fragile, and the password is already visible to other users in the argument list before anything prints it. So the real fix is to refuse it at the door.

In runCommand, right after reading the command name and before any parseOptions call, I loop over every argument. If one has a password, I throw a UsageError whose message names ~/.pgpass and PGPASSFILE. The check runs before any parsing, so no later error can quote the bad argument. I check every argument rather than only the value after --db. That way a password given as a combined form or in a stray position is caught too, and I don't depend on how the options parser splits tokens. I also update kUsage to explain the password file.

The URL helpers move into a shared DatabaseUrl header: redactUrl, hasPassword and maskPasswords. The store factory, the server startup path and PostgresRuleStore all use them as a second line of defence, since URLs can still reach those paths by other routes. Edge cases for hasPassword: a URL with a user but no colon (postgresql://usuario@host), a colon that only appears after the '@' in host:porta, and sqlite paths that contain colons or '@'. None of these should be flagged. Tests should check that runCommand with a password URL returns a usage error whose output never contains the password, that the same URL without a password passes the check, and that the masking helpers hide passwords in libpq-style messages.